SYNTH refuses to make more than 200,000 rays in a pass. A larger request is cut off with "Maximum number of rays exceeded", and NTOT is clamped to that figure. Ray counts above what a 32-bit integer holds are rejected when typed. Large studies need far more rays, and the file is written ray by ray, so this cap has no real reason to exist.

Wanted: a pass makes every ray asked for, and ray counts everywhere go past 32 bits. A pass that cannot fit on the output disk is refused up front with a clear message instead of being truncated. If the disk fills during a pass, no broken set is kept, NTOT stays as it was, and the rest of a macro's answers are not read as commands.

Today the cap lives in `emit`, which compares `count_` against `kMaxRays` and stops the pass with "Maximum number of rays exceeded". It takes a `limitAfterMap` flag so that divergence mode checks only after mapping. `apertureColumns` also stops collecting columns once they hold a pass's worth of points. `finish` clamps `k_.ntot` to the cap, and `readCount` rejects anything outside int32. `count_`, `hist_` and the saved `ntotBefore` are all `int`. Rays already go straight to the file, one record each, so nothing in memory needs the cap. I am dropping it along with the flag and the limit parameter, which leaves one `emit` signature for all three modes.

Without the cap, the real bound is the disk. Rather than let a pass of 1e12 rays run until the disk fills, I estimate the size before the first beam ray. Each record is 40 bytes of data plus two length markers, so 48 bytes a ray; the test's file size of 108 plus 48 per ray agrees. I compare that against `std::filesystem::space` for the folder of the output unit's file, using "." when the name has no folder. If the check cannot get an answer, either through an error code or the all-ones sentinel, I let the pass go ahead. A failed write still catches a full disk later, so an unknown answer should not block work.

Each mode supplies its own estimate. Random mode uses `want` directly. Regular and divergence modes need the number of object points inside the object times the number of aperture points inside the aperture. That means running the `insideRun` loop over the object once before emitting, and summing column runs for the aperture. I do the arithmetic in double because the product can pass any integer type, which is also why `kMaxGridCount` stays at 1e12. Its comment changes, since it now bounds the axis tables, not the ray limit. When the check refuses, the paraxial pair is already written and the pass ends with just those two rays, so NTOT reads 2.

A disk that fills mid-pass is the other edge case. `pass` currently returns Abort straight after the write errors, which leaves the remaining dialogue answers to be read as commands. I am folding the paraxial pair's failure into the same path. Probably `writeParaxialPair` sets `writeFailed_`, but that needs a look. The path prints "No ray set written", calls `again()` to use up the last question, and returns Abort. In `run`, NTOT goes back to `ntotBefore` whenever no set is open or a write failed. `finish` still runs when the file is open.

Widening has to reach further. `count_` and `hist_` become `long long`, and `k_.ntot` takes `nrand` without the int cast. Progress and totals use `kqcount` for formatting, and the histogram column uses it too so a wide count is written in full. Other commands that read NTOT or walk the set with `kqeach` need `long long` counts: the Python binding, DELTAE, the grid/SHADOW pass, and ENSEMB, the last two with `long long` callbacks. ENSEMB keeps rays in memory, so it needs its own refusal for very large sets.

Tests should pin down the following. A regular-mode pass past 200,000 rays keeps every ray: 234256 asked gives 279843 in total, the file holds 108 plus 279843 records of 48 bytes, and the old message never appears. Asking for 1e12 rays is refused with the bytes-free message and "No rays generated in this pass", and NTOT then reports 2.